A view attached to a combo box has no way to learn that the box's list of items or its chosen item has changed. It has to poll the model, or it drifts out of step when code or the user edits the items, sets ItemIndex or Text, picks an entry, or types text that matches an entry. Other controls already tell their observers about changes to bounds, visibility, colour and font. The combo box should also report changes to its items and to its selection. It should report a selection change only when the chosen index actually moves.

The combo box changes itemIndex_ on four paths: SetItemIndex, SetText, SelectItem and UserTextChange. None of them tells a view anything, and editing items_ is silent as well. The observer seam in TControl now exists, with NotifyView and the Items and Selection aspects, so the combo box only has to call it. For the list, I subscribe to the items' change callback in the constructor and send Items. That covers every edit to the strings without each caller having to remember.

For Selection, I record itemIndex_ before each path changes it and notify only when it differs afterwards. Text changes go through TControl::SetText, which probably reports Text on its own, so I don't report them again here. SetText has two branches, one for csDropDownList and one for the other styles. I merge them into a single assignment of the index and a conditional choice of text. That gives one place to compare before and after, and the behaviour stays the same: drop-down-list falls back to empty text when nothing matches, and the other styles keep the cased text. In SetText I also skip the notification while the box is loading, because streamed values get settled in Loaded anyway. SelectItem already computes a "changed" flag that includes a text mismatch. I need a separate "moved" flag based only on the index, so that reselecting the same index with stale text fires Click but not Selection. That notification comes before the early return for an unchanged selection. The radio group gets the same treatment, including its items callback.

Tests should cover several cases. SetItemIndex to the current value sends nothing, and a clamped out-of-range value that lands on the current index sends nothing. SetText that matches an item sends one Selection, and SetText that matches nothing while an item was chosen also sends one. Typing text that maps to a different index notifies. Adding or clearing items sends Items.